Every fuzz harness repeats the same boilerplate: the cstddef/cstdint includes, running a reader into an Image, summing its bits, and returning a value based on the sum so the loop is not optimized away. I want that shared across harnesses. Then the harnesses stay short and consistent, and a change to how accepted images get touched happens in one place.

The PNM harness first runs the three small PBM/PGM/PPM readers and folds their samples into `sum`. It then builds an `rp::raster::Image`, calls `read_pnm`, adds up `image.bits` when the status is Ok, and returns 1 only if `sum` equals 0xFFFFFFFF. The format-dispatching harness ends with the same sum-and-compare over `image.bits`. The codecs are moving their stream handling onto a shared `MemoryFile`, and the harnesses should get the same kind of sharing.

I plan to put a `touch(image)` and a `read_and_touch(reader, data, size)` in a shared fuzz header. The header also supplies the integer and size types, so the harness includes can go. The PNM harness keeps its own loop over the small readers, because those return planes rather than an Image. Its return value becomes `(sum == 0xFFFFFFFFu)` plus the helper's result. The helper must still read every byte of `bits`, so reads of uninitialized or out-of-range memory still show up under the sanitizers. It must also return something that depends on those bytes. The non-zero return should stay as improbable as it is now.